Two things in the nomenclator go wrong today. Searching positions should treat only "." as "any character", but a typed "%", "_" or backslash probably acts as a wildcard too, so those searches return positions they shouldn't. A typed one should match only that character. Separately, when several nomenclator rows share a position's [001] and [002], the letter that completes the position is just whichever row comes first. It should be the row whose letter is the position's check letter. The classification and the editor should also complete positions the same way, so that both give the same result.

The search tests already pin prefixes and "." matching every position, with 33110 results. Nothing covers the characters a LIKE-style match would treat specially. The search is probably built on such a match, so "%", "_" and "\" typed by the user would widen it. I want tests where each of these, alone or inside a prefix like "8703%" or "87%3.23", finds nothing. No real position holds them. I also insert a row whose [001] is "87_3%\.01" and check that "87_3%\" and "87_" both find exactly that one. That proves the characters are matched literally and are not just dropped. I still need to look at how Buscar builds its query and escape those characters there. The dot has to keep its meaning.

For the letter, the check-letter formula now lives in modGlobal as LetraVerificadora: the weights 8, 6, 19, 17, 13, 11, 9, 7, 5, 3, 2, taking the sum mod 23 into "ABCDEFGHJKLMNPQRTUVWXYZ". Next to it goes LetraDeFilas, which takes the recordset of matching rows with the column named "letra". With no rows it returns "". With one row already at its first position it reads that row as it stands. Otherwise it copies the set, rewinds and looks for the row whose trimmed, upper-cased letter equals the computed one. If none matches, it falls back to the first row's trimmed letter as read. I put it in one shared place rather than keeping separate lookups, so the classification and the editor cannot drift apart. Both callers still need to be switched to it, and that needs a look.

The edge cases the tests must fix are these. The formula's letter wins even when it is not first ("B","W" gives "W"). Padding is trimmed ("W " matches). Lower-case letters that match nothing give the first one unchanged ("b"), not an upper-cased one. A position with commas instead of dots has no formula, so the first row wins. An empty set gives "". A single-row set already moved past its row must still be read from its first row. That is why the copy-and-rewind path exists.

The test builds recordsets directly from a "letra" column, so it exercises the rule without a database.